The graduate handling in the student manager refers to abilities and courses by bare numbers. Luck is 8, Knight is 2, Adventurer is 10, the sponsor table switches on case labels from 1 to 28, and the contact-risk table hard-codes its length as 28. Other student code keeps its own copies of the same numbers, so they can drift apart, and a reader cannot tell which course a case label means. I want these places to use one shared, named set of ability and course identifiers. The game's behaviour must stay exactly the same.

Today this file defines its own kLuck, kKnight and kAdventurer at the top of the anonymous namespace. The monthly contact roll reads graduate.GetAbility(kLuck). graduateOf copies abilities in a loop bounded by clsGraduate::AbilityCount. sponsorWeight maps raw course numbers to a sponsor Line and a weight. MonthlyGraduateCheck looks for course 10 moving to course 2 so it can print the special message about a knight rescuing a noble's daughter. The numbers are right, but they are private to this file. The course file has its own Ability enum, and the teacher data has a numeric skill-to-ability table, so every file restates the same facts in its own way.

The students/abilities.h and students/courses.h headers give one place to name them, and the other users (course rules, teacher data, rank points) are moving onto them too. Here I include both. I drop the three local constants and use ability::kLuck, ability::kCount, course::kAdventurer and course::kKnight. Each numeric case in sponsorWeight becomes its course name. The mapping I have to keep is: Tactician 1, Knight 2, SoldierCaptain 3, Soldier 4, Idler 6, Ninja 7, Merchant 8, Traveller 9, Adventurer 10, Engineer 11, Scholar 13, Hunter 14, Chancellor 16, Politician 17, General 18, Astrologer 19, Sage 20, Chunin 21, Jonin 22, GreatMerchant 23, Magnate 24, Master 25, Artisan 26, KnightCommander 28. Courses 5, 12, 15 and 27 are not listed now, so they still fall through to std::nullopt. I leave the Line::Traverer spelling alone, because it belongs to the Line type and not to this work.

I could have swapped in a local enum the way the course file used to. That would only add a fourth copy, and the point is to have a single source.

One detail looks risky but is fine. sponsorWeight takes a parameter named course, and MonthlyGraduateCheck has a local called course. Lookup of the name before :: considers only namespaces and types, so course::kKnight still resolves to the namespace even with the variable in scope. It is easy to misread, so it stays in mind during review.

The size of kContactRisk becomes course::kCount. If that constant is larger than 28, the trailing entries would silently become zero. If it is smaller, the initializer fails to compile. I need to confirm it is 28, matching the "course 1..28" comment. In the same way, the ability copy loop now relies on ability::kCount equalling clsGraduate::AbilityCount. The old course-file enum ends at Surprise with seventeen entries, but I still need to check the graduate class and the header agree, or the copy will under-fill or read past the end.

A test should pin behaviour rather than names. sponsorWeight should return the same Line and weight for every course from 1 to 28, with nullopt for the unlisted ones. The contact roll should still read ability 8. The adventurer-to-knight transition should still produce its special message instead of calling ChangeCourse. The graduate copy should carry every ability across, including the last one.